Root preparation repeats work that belongs elsewhere. Each one-ply root search is wrapped by hand: bump the serial, reset ply, node count and poll counter, search, unmake, store the score. The iteration loop and the mate probe repeat the same wrapper. The check-code primitive call is copied in several places, the move-range sort has its own local wrapper, and lookUpRoot and the ordering reset write fields that nothing appears to read. I want root preparation to rely on shared helpers for these steps, with the dead state dropped. Move scores, move order and the search itself must stay exactly as they are.

Today scoreRootMoves sorts RootMoves with a local sortRange that wraps prim::ORDER_RANGE. It clears the ordering tables, then loops over the legal moves. For each move it increments rootMoveSerial, sets ply to 1, zeroes nodeCount, sets pollCounter to PollInterval, calls shallowRootSearch with depth 1 and the full window, unmakes the move and stores the score. The same sequence is written out again in searchRootMoves and in mateInOneProbe. testRootCheck calls CHECK_GIVEN_BY_MOVE by hand and writes the code into the last game move's kind byte, and RootMove::searchShallow repeats that call for the root move. lookUpRoot sets rootAnalysisFlag on three paths. clearOrderingTables hands ClearedPerPly to RESET_ORDER_TABLES.

The need comes from this duplication. Every caller has to remember the same state resets and the unmake. Whether a caller also sets searchActive already differs between the three sites, and that is easy to get wrong silently. I plan to move the per-root-move setup and the unmake into the root-search entry points themselves. shallowRootSearch will take the move index and the serial to use, and the caller computes the serial as rootMoveSerial + 1 cast to uint8. This keeps the increment and its wrap exactly as before, because the callee stores it back. The check-code call becomes markCheckCode(engine, index, king, side). It probably writes the kind byte itself, since searchShallow discards its return and the old code stored into kind. I should confirm that before relying on it in testRootCheck. The sort wrapper gives way to the shared sortMoves, and the literal 2 for qsAge to QsAgeFirst, now that the quiescence file no longer keeps those constants local.

For the dead state, I drop the rootAnalysisFlag writes. lookUpRoot then keeps only keepSecondTable, set to 1 in the one branch where the second entry is at least as deep and differs. I still need to check that no other code reads rootAnalysisFlag. The primitive insists on clearing a second per-ply table, so instead of ClearedPerPly I give it a scratch array of 37 int16 entries, covering plies -4 through 32. The size has to match what the primitive writes, and I need to make sure 37 is right before removing the field.

I considered leaving each caller's loop alone and only factoring out a "prepare root move" helper. But the unmake must pair with the search, and putting both inside the entry point makes that pairing impossible to forget. The mate probe keeps its own entry point because it needs searchActive at 0, so that every reply returns at once.

Edge cases. scoreRootMoves sets searchActive to 1 before the loop, and shallowRootSearch does not touch it, so the shallow path must still rely on that. ply now becomes RootPly rather than a literal 1, so RootPly should be 1. The serial is 8-bit, so long move lists wrap the same as before. In testRootCheck the code stays 0 when from equals to, and the kind byte is left alone.

A test should compare, before and after, the root scores, the sorted move order, the kind bytes of the root moves and the last game move, and keepSecondTable on each lookUpRoot branch. Node totals over a fixed-depth search should also match.